When a table is exported to a text document, its rows can break across a page boundary, so a short row ends up half on one page and half on the next. That is hard to read. Rows that surely fit on a page should always stay whole. A row too tall for any page must still be allowed to split, because otherwise the word processor would have to cut off its content.

The flat ODF writer turns a `TextDocument` with its placed tables into the XML text that `FlatText` returns. As far as I can tell, table rows currently go out with no row-level keep-together setting, so the word processor splits them wherever a page ends. Marking every row keep-together is tempting but wrong. A row taller than a page cannot be honoured, and the content would be clipped. So the writer needs a judgement per row: does this row fit on a page?

I plan to define one table-row style with `fo:keep-together="always"` and give it only to rows judged to fit. The judgement is a rough height estimate built from the text in each cell. It has to count wide CJK characters sensibly, and it has to count explicit line breaks, including `\r\n`, as extra lines. The tallest cell in a row decides for the whole row.

The test should build a small three-row, two-column table:
- a short header cell;
- a cell of 400 CJK characters, which is too tall for a page;
- a two-line cell joined by `\r\n`.

It then walks every `<table:table-row` start in the output and checks that the first and third rows carry the whole-row style and the middle one does not. It also checks that the style itself is declared with the keep-together property, so the reference cannot point at nothing. The exact threshold stays internal; the test pins only the clear cases on either side of it.